Saving a user in the user maintenance window is not all or nothing today. A save has three parts: the user's texts, the user-defined fields and the workgroup. If one part is refused (a missing right, or the rule that only a super user may put someone into the super users' group) or a write fails, other parts can still end up stored. This can reach the rows the user list shares. The wanted behaviour is that such a save stores nothing anywhere, shows the reason, and keeps the user's edits on screen so they can be fixed and saved again.

As I read it, the window saves a user by running the data layer's separate operations one after another: SaveUser for the name, title, password and similar texts, SaveUserFields for User00 to User11, and ChangeWorkGroup for the profile's group. That is probably the window's current flow, but I still need to confirm it. Each of these checks its own rights and then writes at once. So if the user-field right is missing, or the workgroup move is refused, the title may already be stored. The recordset the user list shares can also keep or show a value that was never meant to be stored. From the user's side, a save they were told failed has partly happened.

The cause is that the checks and the writes are interleaved across separate calls. Wrapping the window's existing calls in a transaction would not be enough. A refusal that comes after a write still leaves that write in the caller's rows, and the order of the checks would still decide what gets touched. The data layer is gaining a single vuvIvuUser::SaveUserRecord that takes UserRecordValues. It checks every right and rule first and runs the writes in one UserAndSessionTransaction, so the window should make one call to it and report its refusal or failure. The workgroup goes in as an optional. I think the window should pass the chosen group; the data layer writes it, and needs its right, only when it differs from the stored group.

The edge cases are the four kinds of refusal. The first is a missing urEditCustomizableFields while the title and user field are changed. The second is a missing urChangeUsersWorkGroup while the group changes. The third is a move into the super users' group (-1) even with all rights. The fourth is a database write that fails partway: here a trigger aborting an update of Title. In every case the window's hasChanges must stay true, and the text boxes must keep "Lead" and "B-7". The stored Title and User00 must stay Null, and the group must stay as it was. The shared recordset, found again by UserID, must also show a Null Title, so that no leftover edit is stored by a later move.

Besides the window, the data layer needs the combined save and its helpers, and its own test that the operation is all or nothing. The message box helper in the tests must expect each refusal text: "the user defined fields", "change which workgroup", "Only a super user", or the trigger's "injected failure".

The window test logs in as an Editor whose group's Access is rewritten for each case. It edits bob's title and first user field, picks a group, expects the message, and asserts that SaveUserRecord returns false. It drops the trigger and then checks the database, the fields and the shared rows. Finally it grants all three rights and saves into Reviewers. That save must succeed, clear hasChanges, and store the title, the user field and the new group together. This shows that the refusals came from the rules and not from some other breakage.